The glTF export from the command line has two gaps. First, it takes transparency from the user's saved 3D-view setting, so the same command can give opaque or blended materials on different machines, and a script has no way to ask for either. Export should be opaque by default, with a `--transparent` option to request blended materials, and the usage text should list it. Second, a `--play-time` above one million seconds is rejected with the generic "needs seconds above 0" message, which is misleading. It should say plainly that the limit is 1000000 seconds.

The export runner currently fills the request's Transparent flag from run.Settings.Transparent3D. A GUI preference is therefore steering a command-line export, and the result depends on state the caller cannot see. I am adding a boolean Transparent to TCommandLine, defaulting to false, and an option entry in kOptions limited to Mode::Export that takes no value and just sets it. The runner then copies cmd.Transparent into the request. Making it explicit gives scripts stable output while still letting them ask for blending. The usage line for export is already long, so I will wrap it, and the header comment in the command-line declaration should list the flag too.

For --play-time, the store lambda already rejects values that are not above 0 or are above 1e6. Every failure, though, goes through the option's Malformed text, "%1 needs seconds above 0", which is wrong for a too-large value. The cap is there because keyframe times are floats, and past that size a key could be off by more than 0.06 s. I could add a second message slot to TOptionSpec, but that widens every row of the table for one case. Instead the lambda writes a specific message into c.Error, and Parse uses c.Error when it is non-empty, otherwise the Malformed text as before. c.Error is already the field Mode::Usage reports, so this fits. The lambda only sets Error when the number parsed, so non-numeric or non-positive values keep the old message.

Tests should pin down these behaviours. Export without the flag gives opaque materials whatever the saved setting is, and with --transparent gives blended ones. The flag is refused outside export mode. --play-time 1000001 reports the "at most 1000000 seconds" message, while 0 and "abc" still report the "needs seconds above 0" message.